In the About window, clicking the ReadMe or web-page link does nothing visible when no program on the desktop can open it. The failure goes unreported, and the user is left guessing. The user should be told that the page could not be opened and where it is, so they can open it by hand.

Today openTarget hands the URL to QDesktopServices::openUrl and drops the result. When no handler exists, as on a desktop without a browser, the click quietly fails. openUrl already returns false in that case, so I can test the result and show a message instead of adding a separate check for a browser. I'll give frmAbout a Dialogs& in its constructor and keep it as dialogs_. I'd rather not call QMessageBox directly, because the rest of the app goes through Dialogs and tests can swap in ScriptedDialogs. Every place that constructs frmAbout has to pass the dialogs object, and the test fixture is one of them.

For a local file I show toLocalFile(), so the user sees a real path and not a file:// URL. Other targets get toString(). The box is informational with only an OK button. The test should unset every scheme handler and then click the ReadMe label and the web label. It should check that exactly one box appears and that its text ends with a newline followed by the path or address. It should also confirm the window's existing behaviour: it closes after ReadMe but not after the web link.